On a slow line (2400 Bd, for example) every byte of a plant's reply arrives milliseconds apart, and the program currently wakes up and processes it once per byte. A typical status reply of a few dozen bytes therefore costs dozens of wake-ups per poll. Reply bytes should be taken in a few larger reads instead. This must never make a reply late: a paced reply should be handled at its natural end, a shorter-than-usual reply by its own end, and a reply that is already complete without waiting. Time-out and quiet-line decisions must stay correct.

Right now the serial port emits TriggerAvail on every readyRead, and ComPort1TriggerAvail reads what is there, filters any echo and hands the text to ParseReceived. At 2400 Bd a byte takes about four milliseconds, so a reply arrives as a long chain of one-byte reads. Nothing in the link tells the port how much to expect. Only the link knows which command went out, so without that hint the port cannot sensibly wait for more.

I don't want a fixed table of reply lengths. Replies carry decimal numbers, so their length varies from one reply to the next. I'd rather let the link learn it. When FrameWritten runs after SendCommand's WriteBytes, I reset a counter, rxSinceSend, and remember the command. ComPort1TriggerAvail adds every byte the line delivers to the counter, before echo filtering, because the port sees those bytes too. When ReplyCode matches the sent command, the count is stored per command in a 32-entry array. I keep the last two counts and pass the smaller one to ExpectReply. A single reply preceded by a stray byte then can't make the port wait past a real reply's end. Both entries start at zero, so the first two replies of a command are read byte by byte. That is fine, and the port ignores anything under 8 bytes anyway. cmdNone, negative commands and commands past the array size are treated as already learned and report 0.

Gathering creates a new duty for the link. Any decision about a missing reply or a quiet line has to first pull in whatever the port is holding. So LeseTimerTimer, Timeout1Timer and BeforeFrame each call TakeGathered first. The interface promises that this emits TriggerAvail synchronously, before it returns. Timeout1Timer needs one extra step: after taking the gathered bytes, the wait may have just been satisfied. If waits is empty or the last wait is done, it must return rather than flag ReplyTimedOut and note a time-out. BeforeFrame must do it before the AwaitedReply check and before the quiet-time logic that follows, otherwise bytes belonging to the previous exchange would count against the next frame.

On the port side, the plan is to gate after the first byte of an expected reply. The read buffer is shrunk to one byte so the system queues the rest without waking the program. A precise timer covers the remaining bytes' times, at 10 bits per byte plus a millisecond, and OpenGate then delivers everything. If the system already holds enough bytes, it opens at once. Gating is skipped above 4800 Bd, when bytes are already waiting, and on Windows. This honours the contract that no more than the expected number of byte times are held back.

Other edge cases follow from that. A shorter reply still ends within its own byte time, because the wait is the minimum of the learned lengths. Close and Open must drop the gate and any held bytes. ReadByte serves held bytes first.

The test should use a pseudo-terminal at 2400 Bd with a simulated plant pacing a byte every 4 ms. It should check that the first two exchanges are read a byte at a time, with more than 10 TriggerAvail signals. The third should take at most 3 reads and finish within roughly the reply's wire time plus a margin, with PollReply valid. A one-byte-shorter reply must finish by its own end. A reply written all at once must come back almost immediately.